Turning a stamp image by an angle that is not a right angle gives wrong colours along the edges of the ink. The antialiased border pixels should keep the ink's colour and differ only in alpha. Otherwise a dark or light fringe shows around rotated stamps.

For angles other than 90 or 270 degrees, turn_clockwise premultiplies the source, rotates it with bicubic interpolation onto a transparent background, then unpremultiplies, rounds, casts to uchar and sets the interpretation to sRGB. The comment explains the premultiply as a guard against darkening from the black, alpha-0 neighbours. However, vips_affine, which rotate uses underneath, already premultiplies by itself when the image has alpha. So the colour is premultiplied twice and unpremultiplied only once on our side, and partly covered edge pixels come out off-colour. The current test uses solid white, which probably hides most of this, because white against black mostly reads as "not dark".

The fix is to drop our own premultiply and unpremultiply and rotate the source directly. I cast with rint only if the result is not already uchar. I also drop the explicit sRGB copy, assuming the source's interpretation carries through. The bicubic overshoot is clamped by the cast only when the result is not already uchar. The test should use a non-grey colour such as 100,150,200. It should require that the centre pixel equals that colour exactly, that more than 100 pixels are partly covered, and that no visible pixel's bands differ from the colour by more than 2.